The benchmark finds its data files, such as the language file, by taking the folder from its own `argv[0]`. It cuts the string at the last '/'. That fails in two cases:

- When `argv[0]` has no slash, or is relative to some other folder, the program folder comes out empty or wrong.
- The bytes are stored as they arrive, not in the form the program keeps paths in. The language copy then reads them back with a different conversion, so a folder with non-ASCII characters breaks.

The benchmark should find its files from wherever it is started and under any folder name. When a file cannot be read, the message should name the full path it looked at.

In `main`, both the `--finestra` branch and the normal run set `LoadSaveFile::CartellaProgramma` by slicing `argv[0]` at `find_last_of('/') + 1`. With no slash, `find_last_of` gives `npos`, and `npos + 1` wraps to zero. The folder becomes an empty string, which only works when the current folder happens to be the executable's. The string is also the raw bytes of `argv[0]`.

`CaricaTesti` then treats that same `std::string` two ways. It turns it into a `QString` with `fromLocal8Bit` to build the copy source. After the copy, it stores the private temporary folder with `Platform::ToLatin1`. So one variable holds bytes in two encodings within the same function. A non-ASCII folder name would make either the copy or the later `LOADTXT2::CaricaLingua` look in the wrong place.

The project already has one conversion for paths held as `std::string`: `Platform::PathFromQString` and `Platform::PathToQString`. The test support code is moving to it for every `CartellaProgramma` it sets, so the benchmark should use the same pair and not keep its own.

For the executable's folder, I will decode `argv[0]` with `QFile::decodeName`, since it comes from the file system. I will resolve it with `QFileInfo::absolutePath`, which handles a bare name and a relative one. I will add the trailing '/', because `CartellaProgramma` is used as a prefix everywhere. Then I convert it once with `PathFromQString`. Putting this in a small helper keeps the two call sites identical; today they are the same slicing written twice.

The code suggests another route: keep `std::string` and just guard the `npos` case. That fixes the empty folder but leaves the relative-path and encoding problems.

In `CaricaTesti`, I will build the source path once from `PathToQString(cartella)` and reuse it for the copy and for the error message. The message then prints one full path instead of gluing two differently encoded halves. The private folder is stored with `PathFromQString`, matching the rest. The original `cartella` is still restored afterwards.

One edge case: `QFileInfo` on a bare name resolves against the current folder, not `PATH`. A benchmark launched through `PATH` from elsewhere would still look in the wrong place. I accept that for a build-tree tool, but it is worth noting.

A test should run the benchmark from a different working folder, with `argv[0]` both relative and absolute, and under a folder with accented characters. In each case the language texts should load.